Tests and benchmarks pick the store's location by setting and restoring XDG_DATA_HOME, and some also change HOME. This global mutation is fragile and unsafe under threads or parallel tests. They should open the store in an explicit folder instead, so no process environment changes.

Today TempDataHome creates a temp folder with mkdtemp, saves any existing XDG_DATA_HOME into saved_, then calls setenv to point it at the folder. The destructor removes the folder and restores or unsets the variable. Database::open() then reads the environment to locate the store. Because the environment is process-wide, tests that overlap can see each other's values. Two database tests also unset or overwrite HOME and put it back by hand, and an early failure there probably leaves the environment changed.

Database::open now takes the data folder as an argument. Resolving the folder from the environment moves into a pure data_dir_from(xdg, home) plus a thin find_data_dir() wrapper, so the fallback rules can be tested without setenv. That makes TempDataHome only a temp folder, and the setenv, saved_ and the optional include go. The benchmarks pass their temp paths straight to open. The two env-based database tests are dropped, and I should still pin their cases against data_dir_from: a relative XDG_DATA_HOME falls back to HOME/.local/share, and with both missing the error is "Impossible de trouver le répertoire de données". The callers of find_data_dir still need a look.